The accessibility helpers live in two namespaces of their own, Barrierefreiheit and Vorlesen, that match neither of the namespaces the rest of the GUI code uses. The generic helpers that name cells, set names and descriptions, announce changes and speak messages belong with the other shared widget utilities. The game-specific announcers for row numbers, legends, pegs and buttons belong with the main window code they serve. Callers should reach these helpers the same way they reach every other UI helper. Behaviour and what the screen reader hears must not change.

Right now the board view and the control panel each call into two separate namespaces for accessibility, and the settings dialog and the search dialog call into Barrierefreiheit. Barrierefreiheit holds the generic pieces: benenneZelle, benenneMitText, setzeName, setzeBeschreibung, setzeFestenNamen, setzeFesteBeschreibung, Zelleninhalt, einrichten, fokusNurMitFokus, zeigeZeile, meldeÄnderungen and sage. Vorlesen holds Zeilennummer, Legende, Stift and Knöpfe. These know about quorbix::Spielstand and about hauptfenster::Knopf. The same call sites already use ui::kopiereLabel, ui::tw, ui::Elementname and ui::Text. So one line often mixes ui:: with Barrierefreiheit:: for no real reason.

The cause is organisational, not functional. The generic helpers depend only on Qt widgets, so they fit in ui next to the other widget utilities. The Vorlesen functions depend on game state and on the main window's button type, so ui is the wrong home for them. hauptfenster already owns Knopf and the board and panel classes that call them. That is why I am splitting the move instead of putting everything into ui. Another option is to keep Vorlesen and make it a nested namespace of hauptfenster. That adds a qualifier without making anything clearer, so I am not doing it.

In the announcer source, I rename the namespace block and its closing comment from Vorlesen to hauptfenster. Inside it, the Barrierefreiheit:: calls become ui::. In Knöpfe, the parameter type can stay written as hauptfenster::Knopf, because it is fully qualified and still resolves. In the board view, the calls in the constructor, in neueZelle and in zeigePin move to ui:: and hauptfenster:: with their arguments unchanged. The Stift calls pass the same schwarz and zug values as before. The panel's using-declaration for benenneMitText has to point at ui, or it will not compile. The two dialogs switch einrichten, benenneMitText, fokusNurMitFokus, zeigeZeile, meldeÄnderungen and sage to ui. Once the names are shorter, clang-format will rewrap some calls onto fewer lines.

I still need to look at a few things elsewhere in the project. The headers that declare these functions must change their namespace to match. The Barrierefreiheit implementation file must move into ui. I should check that no ui function already has one of these names, such as einrichten or sage, because a clash there would be a compile error or, worse, a silent overload. If the board view itself sits inside hauptfenster, the unqualified lookups could be shortened later, but I am keeping the qualification for clarity. I should also grep for any remaining use of the Barrierefreiheit or Vorlesen namespaces.

No behaviour changes, so the existing accessibility tests should pass once only their qualifiers are updated. The points worth pinning down are these. A peg gets the name "Zug N: schwarzer Stift" for move N, and just the kind at zug 0. Board cells are named "Zug %1, Feld %2". The row-number description stays empty until a move has been answered. A build check that the old namespaces are gone keeps them from coming back.